Naming around the button and menu tables is muddled. "spec" is used both for the row types and for the local variables that walk those tables, and a plain font value is also called a spec. Loop variables should read as rows of a table, so searching for "spec" stops turning up unrelated hits.

In the PositionButtons constructor, each row of kPositionButtons is bound to a reference called spec. That reference then feeds the object name, geometry and tooltip of every QToolButton. The same pattern repeats in the menu and toolbar builders and in the placement and selection-handle tests, and FontSpec is used for a font value. So "spec" means the table row types, the loop variables and a font type all at once. I'll call each loop variable entry, because it is one row of a table. The PositionButtonSpec type keeps its name, since that is what the tables are declared with.

This is a pure rename. The button geometry, checkable state, icon and the clicked signal that emits the index i stay the same, so no behaviour changes. The same rename has to go into the other builders and the tests, and FontSpec gets its new name alongside. The existing tests, which look up each button by spec.name, should pass after the same rename, and a build confirms that no old type name is left.